When a scheduled item is added or edited from an item file, values the file gives for REC_STAT, RUN_ONCE, TYP_JOB or GDSMINUTES are silently dropped. The row keeps whatever it held before. These columns are ones no editor window changes. A file that names them should have its values stored, and saves that do not name them should behave as they do today.

Today the command-line save builds EditorValues from the record with ValuesFromRecord and hands off to the editor's save path. writeRow then skips REC_STAT, RUN_ONCE, TYP_JOB and GDSMINUTES unconditionally, on the rule that no operation changes them. That rule fits the interactive editor, but applyFile can set these fields on the record, and the skip throws them away. I don't want to drop the skip altogether. An edit through the window, or a file that doesn't mention these columns, must still keep the row's values: another writer may have changed them meanwhile, and the stale-edit tests care about that. So the override has to be narrow. It should be a per-save flag on EditorValues that tells writeRow to store the record's values for the carried columns, set only when the file actually named one of them.

The `given` list that applyFile fills is already passed to settleRestartMarker. I'll pass it into save too and set the flag from wasGiven over the four names. The flag is all-or-nothing: if the file names one carried column, all four are written from the record. For the others that is probably the value just read, but this still needs a look for edits that race with another writer. Add currently passes no `given`, and that call needs updating as well. A test should show that a file setting RUN_ONCE persists it on both add and edit, and that a file omitting all four leaves the stored row's values untouched.